Checking whether a font face is monospaced during DOCX export keeps its own private per-thread cache keyed by face name. Other font lookups probably cache answers separately, each in its own way. The wanted outcome is one shared caching approach for these per-thread font answers, so they behave consistently and are easier to maintain.

Right now VQDocxIsMonospacedFace holds a thread_local unordered_map from face name to bool. On a miss it resolves the face with text::InstalledFonts::findShownFace, loads it, stores whether traits().monospace is set, and returns the cached value. An empty name is treated as not monospaced without a lookup. The logic is fine, but the find-or-emplace pattern is hand-written here and is probably repeated wherever other font answers are cached per thread. I want to use text::PerThreadFontAnswers<bool> with a get(name, compute) call. That keeps the thread_local lifetime and the per-name memoisation, and the lambda only holds the actual question.

The computation itself, including the empty-name and failed-load cases both giving false, has to stay exactly as it is. Once the map is gone, the unordered_map include is no longer needed in this file. I still need to confirm that PerThreadFontAnswers runs the callback only on a miss and keys on the exact string. A test should check that monospaced, proportional, unknown and empty names give the same results as before, and that repeated queries do not load the face again.